The test host cannot model a client whose identity arrives after it connects: every user gets a counter, crc and completed logon at once, so the period before logon data arrive goes untested. Operator messages don't say which gods or wizards receive them. Member-room commands aren't handled as the server handles them; `rpaint is only logged. Scripts need a way to delay a user's logon, for example logon=N on connect.

Today `connect` sets `UF_LogonComplete` straight away and the user keeps the counter and crc it was created with. `advance` only walks `timers_`, which hold server events passed to `fireTimer`. I'll add a `logonDelay` to `UserOptions`. When it is positive, I store the real counter and crc on the `HostUser`, take the user out of `byCounter_`, zero both fields and queue the user id in a `lateLogons_` multimap keyed by due time. I won't put this arrival in `timers_`, because that map holds server events, not host actions. `advance` then takes whichever queue falls due first, and logon data go first on a tie. `completeLogon` finds the user by id and returns if he has disconnected, so a late arrival for a user who is gone does nothing.

For the operator messages, `operatorsIn` builds a bracketed list of handles by rank: 3 for gods, 2 for wizards and gods. The room can be null, meaning anywhere, and one user can be left out, so a neighbour message skips the user it is about. In the room and neighbour messages a null room gives "[]". Member-room handling moves into `memberRoomCommand`. It covers owner checks, a second `newroom`, `rpaint` on a room the user owns, and an operator kicking out of the room he is in. Tests should pin those replies and also the order of logon arrival against timers.